Column, line-width and indentation lookups on template source cost more than they should. Every lookup object builds a line index over the whole text at construction, even though most template lines are short and the answer sits in a few bytes around the position. I want short lines answered by reading nearby bytes, with no whole-text index unless one is actually needed. A long line carrying many tags must still cost linear time overall, not quadratic. Every answer must stay exactly as today, including around "\r", "\r\n" and multi-byte characters.

Today `LineColumns` builds a `support::LineIndex` in Universal mode in its constructor. `column` returns 0 right after a CR and otherwise takes the index's column minus one. `suffix` calls `line_col` twice, once at `pos` and once at the line's end, and steps back over a CR before an LF. `line_indentation` looks up the line number, caches the last one, and scans the leading spaces, tabs and form feeds. So every text pays a full index build before its first question, even when all its lines are a few dozen bytes long.

The obvious alternative is to drop the index and always scan back to the line start and forward to its end. That is cheap for short lines. On one long line with many tags, though, each scan walks most of the line, and the total becomes quadratic. So I bound the scan. I look at most 256 bytes back or forward. If the break, or the start of the text, falls inside that window, I answer from those bytes. Otherwise I build the index on first need, as a mutable optional, and I record the byte range of the line it just answered for. Later positions in that range skip the scan and go straight to the index, so a long line pays one failed scan and then O(log lines) per tag.

Line starts need care with CR. If the text has no "\r", which I record once at construction, the last "\n" before `pos` decides, and `memrchr` over the window finds it fastest. That is a GNU extension, so I need to confirm the toolchain provides it. With CRs present I walk back byte by byte. An LF counts as a break, and so does a CR that is not followed by an LF, so "\r\n" is one break. If the window reaches offset 0 without finding a break, the line starts at 0. If it stops at a floor above 0, I fall back to the index.

The CR rule matters for `line_indentation`. Between CR and LF it must place `pos` on the CR's line, and the backward walk does exactly that. `column` returns 0 there before any scan. Everywhere else, the start that `column` finds is the same one `line_indentation` wants at the same position, so I cache the pair (asked, found) and reuse it. The indentation cache can no longer key on a line number when no index exists, so it keys on the line start, with SIZE_MAX meaning none yet.

For `suffix`, I scan forward to the first break byte within the window. If I find one, or the window already reaches the end of the text, I count characters from `pos` to there. Stopping at the CR of a "\r\n" gives the same end as the index path's step back. Invalid UTF-8 positions are still rejected first, with the same messages. The header comment, the constructor, the new private members and the includes for `std::optional` and `memrchr` change with this.

Tests should check `column`, `suffix` and `line_indentation` against plain scans at every position, walking up and then back down so the caches are tested in both orders. The texts need lines just under and just over 256 bytes, multi-byte runs, all three break kinds, and copies with every "\r" removed so the `memrchr` path runs too. The index's own test should also cover a CR-free text, since the index probably reads that case differently.